Each request through the HTTP client spends more time than it needs to, on two fronts. The TLS files are read again for every request, and reading them costs more system calls than opening, reading and closing the file. A short answer whose length the server declares is also handled with more cross-thread traffic than it needs. Per-request overhead should come down without changing behaviour. Missing or unreadable TLS files, including a directory at that path, must still fail the request with the same log line. Size limits and refusals on answers must still hold.

Today readFile opens the TLS file through QFile and returns readAll(). That is simple, but QFile looks the path up several more times before and around the open. The function runs for every request, so those lookups add up. Each answer also goes through the reader. Its checkHead, once the encoding is accepted, always calls setReadBufferSize with either unreadChunkedAnswerBytes or unreadAnswerBytes, depending on Transfer-Encoding. Then every readyRead calls take(), which does readAll(). Each change of the limit and each read while the answer is still coming is a message to the network stack's thread. For a small answer that is mostly overhead.

For the file, I want one open, reads until end of file, and one close, done directly with ::open and ::read. I use O_CLOEXEC and convert the path with QFile::encodeName. The loop appends chunks until read returns 0. It retries on EINTR, and any other error marks the read as failed. That last point matters for a directory: open on it can succeed, but read fails, and the result has to be the same "Could not open file" critical log and an empty result as for a missing file. The descriptor is closed whenever it was opened, whether or not the read worked.

For the answer, the reply already starts with a read buffer limit, set through a queued call right after the request is made. In checkHead I compare the declared length against the reply's present readBufferSize(). I use the present value rather than a constant, because that is what actually bounds what the stack will hold. If the length is known and within that limit, the whole answer fits unread. I mark the reader m_whole, leave the limit alone, and ignore readyRead. The body is then probably taken once when the reply finishes, through whatever path already calls take() at the end; I should confirm that path exists and runs for every answer. Otherwise I compute the wanted limit as before, but I only call setReadBufferSize when it differs from the present one, to save a message in the common case.

In take(), when the reply is finished I read exactly bytesAvailable() rather than readAll(). Nothing more is coming, so there is no point letting readAll grow a chunk and cut it back. While the answer is still arriving I keep readAll(), because draining the buffer is what tells the network stack it may read on. The size check against m_maxBytes stays ahead of both reads. So a body that ends up larger than allowed is still refused with answerTooLarge, whether it was read whole or in pieces.

Edge cases I need to think through. An answer with no declared length never counts as whole and behaves as before. The boundary is inclusive: a length equal to the limit is taken whole, and one byte more is read as it comes. Chunked answers keep the chunked limit when they are not whole. The refusal-for-encoding path is unchanged, since setUnreadLimit is only reached in the else branch.

Tests should pin down the boundary. A post whose declared answer is 4096 bytes and one of 4097 bytes should both succeed, covering the whole path and the streaming path. The existing size-limit rows must keep passing. For the TLS file, a test should make a directory at the certificate path and check three things: the expected critical message is logged, the request settles unresolved, and the server sees no request. Then it removes the directory, and the existing check that a later request carries the restored file still runs. Alongside this, the benchmark report should show each passage's own share, meaning program less bare for the same passage. Differencing the two p95 values can go negative and hide a regression.